The hidden main window owns and loads the notes, but the user cannot do anything with them yet. There is no tray icon, no main menu and no per-note context menu. There is no way to create a new note, paste one from the clipboard, or edit, delete or format a note. Undo, show/hide all notes, always-on-top, about, help and exit are also missing. When a monitor is removed or the desktop geometry changes, notes can end up off-screen and stay there. The program should offer these everyday commands from the tray and from each note, so it becomes usable as a sticky-notes tool.

Right now CMainWindow reads the state flags, applies settings, loads notes through m_store and keeps a CNoteWnd per note in m_windows. Its public note surface is store access, WindowOf, CreateNote returning a CNote*, DeleteNotes, LoadNotes and the save calls. A private ApplyDefaultLayout handles new notes. Flags are set through a lambda local to OnCreate, so nothing outside can change them. Nothing receives user input at the program level, which is why the program is currently inert.

The header needs a command layer. I'm making the program-wide commands an enum of ints whose values are also the ids of their UI strings. A menu item can then load its text with the same id it carries as QAction data, and OnCommand dispatches on that one number. A separate QAction member per command would duplicate the text lookup and wouldn't fit menus built on the fly. kCmdNewNote and kCmdPasteNote sit at round bases (3000, 4000), probably so that one item per layout can follow. NewNoteCommand and PasteNoteCommand take an n, and LayoutNumberOfItem maps it back to a layout number. IsCommandAvailable and IsNoteCommandAvailable let menus grey out items, for example Undo when the undo buffer is empty.

CreateNote now returns the CNoteWnd* instead of the CNote*, because callers such as CreateNoteFromText want to select or start editing the window right away. WindowAt gives the same by index. ApplyDefaultLayout goes away. The layout values move to a layout module with ApplyLayoutValues, and what stays here is ApplyNewFolder and CopyLayout for copying one note's look to another. SetFlag becomes public, replacing the lambda in OnCreate, and TabStops is exposed because CNoteWnd needs it to measure note sizes.

The open editor is held in a QPointer. The editor may close and delete itself, and ActiveEditor must then see null rather than a dangling pointer. The tray icon is a unique_ptr created lazily in AddTrayIcon. Per its comment, AddTrayIcon returns false when the user gives up, so startup needs to handle that path. StopFlash is an inline stub that always returns true until alarms exist; click handlers can call it already. m_lastVirtualScreen backs BringLostNotesBack, which runs on virtual geometry changes and on screen add/remove. The force parameter probably lets it run even when the geometry looks unchanged. The NotesChanged signal is meant to refresh lists. That requires the class to have Q_OBJECT, which I still need to check.

CBusyGuard clears kIdle while a dialog or menu is open. It restores the flag only if it was set on entry, so nested guards compose: an inner guard sees the flag already cleared and leaves it alone, and the outermost one restores it. ShowMessage uses it, and every menu and file dialog should too. Copy is deleted so a guard can't accidentally restore twice. The CNoteWnd and .cpp sides also change, covering selection, geometry setters, fit-to-text and transparency, along with the new includes for menus, clipboard and screens.

Tests should pin down CBusyGuard nesting and restoration, and SetFlag for both on and off. IsCommandAvailable should report Undo disabled with an empty buffer and enabled after StoreUndo. BringLostNotesBack should move a note whose rect lies wholly outside the virtual screen back inside, and leave visible ones alone. GetNewNotePosition should stay on screen, and FormatLines should respect the tab stops and alignment it is given.